When a second run is started in the same minute and the user agrees to append to the existing run folders, the new run starts writing raw and histogram files at number 0 again. It lands on the earlier run's numbered files, so a single numbered file ends up holding more than eleven windows. An appended run should instead carry on with new numbers after the files already in the folders.

In CmdPlay_Click, ResetForPlay prepares m_run, and the raw file number starts from whatever the reset leaves it at, probably 0. When the acquisition stamp matches an earlier run in the same minute, the folders from AcquisitionFolder(g_project_folder, stamp, station) already hold 0.bin, 1.bin and perhaps histo files. The new run then writes into those same numbered files, so a file can hold more than its eleven windows. The fix is to look at the disk after the reset. I will collect the folder for every station from 1 to kStations, not only the ticked ones, and set m_raw_file_number to the first number whose raw or histogram file exists in none of them. One number is shared across all stations, so a gap in one folder must not let its number be reused. The scan stops at INT16_MAX so it cannot overflow.

A unit test should check three cases. With folders that hold no numbered files, the result is 0. When stations use different numbers and one folder has a histogram file, the result comes after the highest number used. When only one folder is passed, the other folders' files must be ignored. The existing test for a second Play in the same minute should seed 0.bin and 1.bin in a station folder and expect the appended run to start at 2.